A rescan when nothing on the drive has changed costs more than it should. This rescan runs at every start and at every scheduled rescan. On this platform each scan of a volume's file table walks every folder of the drive. The consistency pass reads the table for its existence snapshot, and the enumeration that follows probably reads it again. A no-change rescan should scan the drive once. It should read no document again and leave the index files byte-for-byte as they were. Every document should still be seen and found up to date. On large drives, the repeated work is what users feel at every start.

When the manager is reloaded with the change mark set, two things run. First the indexer runs its consistency pass. Above a minimum document count, that pass builds an existence snapshot from the drive's file table. Then the enumerer runs the full enumeration by USN, which starts its own enumeration calls from file reference 0. As far as I can tell, nothing lets the enumeration reuse the table the pass has just read, so a no-change rescan walks the drive twice. I want the enumeration to take over what the pass read instead of scanning again. How the table is handed across still needs a careful look at the pass's snapshot build and at the enumerer.

Caching the table between runs would be the other obvious route, but I'd rather not. It would keep a large structure alive between rescans, and the change journal may move on in the meantime. Handing the table over within one rescan keeps its lifetime to that rescan. I'm adding a `--rescan` mode to the volume bench so I can compare the two-read and one-read ways on a real tree. It measures wall time, cpu, peak resident memory, documents found and read, and bytes written, next to a `find -xdev` count. For the written-bytes and peak-memory figures, the bench and the pipeline bench should share one set of helpers. So `writtenBytes`, `resetPeakRss` and `peakRssKiB` move into the shared bench header, and the pipeline bench uses them from there.

The regression test has to count real scans. I'll wrap the volume API in a `ScanCountingApi` that overrides `enumUsnData` and counts each call whose `startFileReference` is 0. It is injected into both the indexer and the enumerer through the manager's setup hooks. I'll call `setSnapshotMinDocs(0)` so the pass reads the drive's table even on the small test tree, the way it does for a large index. Without that, the pass would skip the snapshot and the count would prove nothing.

Waiting is the delicate part. "Settled" has to mean several things at once: the indexer exists, the log holds the expected number of "Enum by USN end." lines, the enumerer is not running, and the indexer is idle with no pass running and no upkeep pending. Otherwise I could compare counters while the enumeration is still in flight.

The test first waits for the initial index (20 documents done). It records the found, extracted and removed counters and the bytes of every file in the index folder, including hidden ones, and zeroes the scan count. Then it sets `kSettingExtChanged` to "1", as every start does, and reloads. After the second settle I expect done to reach 40, so every document was seen again, with found, extracted and removed unchanged and exactly one scan. After `stop` the index files must be identical byte for byte, which pins that nothing was written. Comparing only after stop also catches any late flush on shutdown.